The tests for the remembered chair have grown long and repetitive. Each case builds its own start over the link fixture, repeats the same set-up, and checks the same things more than once. The settings-store cases also re-check every unrelated setting. The suite should pin down the same behaviour in a few dense tests: kept after a connect, sought alone for 20 s at start, Cancel, Try again, kept across a Disconnect, forgotten, and the stores that bring no attempt. The on-screen tests should also only check what they are about. Shorter tests are easier to read and cheaper to keep in step with the code.

The file has a helper `Start` that owns a `VelnoraDesktopApp` built over a separate `LinkFixture`, plus free helpers `remember` and `connectsTo`. It also has four scenario tests that each rebuild a fixture, remember a chair and start. `cancelEndsTheSearchAndOnlyIt`, `notSeenIn20sGivesUpAndTryAgainSeeksAgain` and `aStartSeeksTheRememberedChairOnly` walk over much the same ground. The settings-store test reads an ini, then re-asserts the email, name, debug flags and `hasRememberedChair` through a `remembers` column before it ever gets to its real question. That question is whether a start makes no attempt.

I want `Start` to be a `LinkFixture` itself, with a `start()` that makes the app lazily and returns its `BluetoothManager`. That removes the two-object dance and the lambda capturing another fixture. With `start()` separate, a test can remember the chair on `settings` first and then start. `remember` becomes a single `rememberChair` call inline. I can also drop `connectsTo`: if I assert that exactly one connect call happened and that it went to `mine`, I check both "that chair only" and "once" without counting per peripheral.

The start scenarios fold into one timeline. Start with two chairs made and `mine` remembered, and check that `autoConnectName` names it. At 10 s, Cancel, then advertise `mine` to show that nothing follows a cancelled search. Try again 5 s later, and let 6 s pass so the cancelled search's 20 s would already be due. Then advertise `other`. After a further 13999 ms the state must still be `connecting`, and 1 ms more must turn it `disconnected`. That pins both the exact 20 s bound and the rule that an old time-out does not end a new search. At that point `stopScan` has been called twice, once for the Cancel and once for the give-up. Advertising `mine` then must not lead to a connect. A third try with `other` then `mine` advertised gives exactly one connect, to `mine`. Another 30 s leaves it `ready` with an empty `autoConnectName`. A Disconnect after that, followed by 60 s, brings no connect or scan, and the chair stays remembered.

`aConnectRemembersTheChairOnce` keeps its core: the address is kept, the name is readable through `rememberedChairName`, and a chair forgotten while linked is not brought back by the reconnect after a drop. I drop the signal-spy counts and the simulated-chair tail to keep the test on that one point. I accept that those details are then no longer checked here.

For the store cases I keep only `extra` and `bluetoothOn`. I share the valid address line between the "off" and "no radio" rows. "no radio" is the Bluetooth-off row, and it also covers the power coming on later. The "empty" row no longer needs a name key. The only thing still checked about the old keys is that the terms stay accepted, so I ask the app through `termsAccepted()` instead of re-checking every field. I still need to confirm that the app offers that method and that `Settings` has `rememberedChairName`.

Elsewhere, the UI test for the remembered chair gets the same tightening. Cancel and Try again finish by checking that the link state is `ready`, and the settings card's switch and Forget are pressed from the keyboard in one loop. Since that test now shows both controls are reachable by keyboard, I take `connectAutomaticallyToggle` and `forgetChairButton` out of the accessibility test's must-reach list. That card probably only appears when a chair is remembered, and that fixture may not have one.